Nearly every GUI test starts the program the same way. It declares an AppFixture, calls addCatalogue, verifies start(), and then fetches the main view with mainView. These four lines repeat across the browser, category and plant display tests. I want a shorter, shared way to get a started program on the small catalogue, so the tests read more clearly.

Right now each test builds an AppFixture and passes it to addCatalogue. Some tests insert extra rows with exec. Then each one calls QVERIFY(app.start()) and gets the HauptansichtPage from mainView(app). The category tests wrap the catalogue and two mixed-case rows in a free function, addMore. Rows have to be inserted before start(), so any helper must still allow exec calls between setup and start.

I'll add a small struct in the shared test header. It derives from AppFixture, fills the catalogue in its constructor, and hides start() behind a version that returns the main view, or nullptr if the program did not come up. A test then only needs QVERIFY(view). I'm using a derived type rather than a free function that returns the view, because derivation lets variants such as the mixed-case catalogue subclass it and add rows in their own constructors. That replaces addMore. The call sites in the browser, category and plant display tests change to match. The tests themselves should keep asserting the same things as before.